The restore objects each carry their own small routines for path text. Trailing-slash trimming, parent-of-path, dropping the last segment and collapsing doubled slashes are written out separately in several files, and the symlink code has its own destination-root comparison built on a global. These copies differ in small ways and can drift apart. The wanted outcome is that every object answers these path questions the same way from one place. Per-job questions, such as whether a path is the destination root or what an item's parent directory is, should be asked of the job's objects factory and not of process-wide state.

Right now the symlink maker has a file-local `isDestinationRoot`. It reads `wzfiles::destinationRoot()` from the destination gate, trims trailing slashes from both the root and the path (it keeps a lone "/"), and compares them. Ancestors are created through `fclobjects::parentDirectory`. Other files repeat the same work in their own way. There is `withoutLastSegment` in the device walk, a hand loop in `isAccessDenied`, a `//` collapse loop for the exclusion list, and a thread_local `itemDirectory` buffer. A bug fix in one copy does not reach the others.

I'll move the string handling into a shared path-text header under `fclpath`, using `parentOf`, `withoutTrailingSlashes`, `beforeLastSlash`, `toParent` and `collapseSlashes`. The destination-root test goes on the owner factory, so the symlink code calls `link._ownerFactory->isDestinationRoot(path)`. That way the root the job knows about is the one that counts, and I can drop the `DestinationGate` include here. I could just move the existing helper into the shared header, but it would still read a process global, and the factory is already what every object reaches for per-job state. `itemParent` on the factory replaces the thread_local buffer in the same spirit. `parentOf` probably returns a view, so callers that pass it on have to wrap it in `std::string`.

The edge cases that need care are "/" itself, paths with trailing slashes, names with no '/', and the root when it is not set. The old helper returned false for an empty root, and the factory version has to keep that. Tests should cover: a symlink onto the root, with and without a trailing slash, being refused; a symlink under "/" creating its ancestors; and `isAccessDenied` stopping at "/" or at a bare name.